The host's document keeps every art as a full object with its own copy of the paint style and its own segment vector. Large bursts repeat the same style thousands of times, and segments are spread across separate allocations. Art storage should become compact: identical styles shared, segments pooled, and changes made through checked calls so that undo can restore an art exactly. The geometry tests read each art's anchors, closed flag and extent after a Go run. They must keep checking the same geometry against the reworked document, with no loss of coverage.

Today `GeometryTest::run` opens the document, starts up, runs Go, then walks `host().document().forEachArt` with a callback taking `const flhost::Art&` and pushes a copy of each art into a `std::vector<flhost::Art>`. Every helper works on that same type: `anchors`, `expectAnchors`, `extent`. So do the individual tests, which index into the returned vector and read `segments`, `segments[i].p` and `closed`. All of this assumes the document stores whole `Art` objects that can be copied out.

That assumption is what the document rework breaks. Styles move into a reference-counted table keyed by a hash of the whole record. Segments move into a store that hands out runs from per-capacity free lists. Mutation goes through calls like `setOpacity`, `setSegments` and `setSegmentCount` in place of the old `modify` pointer. An art is no longer one object that can be handed out by reference. `forEachArt` instead yields a `flhost::ArtView` that assembles the art's fields from the table and the store. A view like that probably points into pooled storage that can be reused or moved by later changes. A test that wants to keep the arts after the walk therefore needs its own owning copy.

So in this file I switch every use of `flhost::Art` to `StoredArt`, an owning test-side record built from an `ArtView`. Inside `run`, the callback takes `const flhost::ArtView&` and builds the copy with `emplace_back(a)`. The helpers and the per-test locals just change their declared type.

I considered two other approaches. The effects tests use a local alias that renames `fltest::StoredArt` to `Art`, which would shrink this file's edit. But the old name would then mean something different from `flhost::Art`, and spelling out `StoredArt` makes clear these are snapshots, not document objects. The strict host test keeps `ArtView`s directly in a vector. That works there only because it reads them right away with no further change to the document. Here the arts are returned out of `run` and used while more happens, such as a later `run` in a loop that reopens the document. Owning copies are the right choice for that.

For this to compile, `StoredArt` must offer `segments` as an indexable container whose elements expose `p`, so `at(s.p)` keeps working. It also needs `closed`, and `style` for the paint and effects tests. It must be constructible from an `ArtView`. I still need to check that the shared test helper defines it that way and copies the segments out rather than holding a span. The paint and effects tests need the same switch. The strict host test moves to views. The document's own unit tests move from `modify` and null-pointer `find` checks to the setter calls and to `find` results tested as true or false.

The assertions themselves must not change. The anchor positions, the counts, the ten-point default star, the closed outlines, and the stacking order under `placeBelow` stay exactly as before. If they still pass, the compact storage reproduces the same geometry. What the tests pin down is that a copied art faithfully reflects the document as it stood when the walk ran. The anchors of `arts[index]` must match the expected turned and scaled points within the existing tolerances. The document tests cover the rest: undo restores segments, bounds and paint after in-place writes, grows, shrinks and moves.